The rule that `--ties=average` turns only the ranks of `-K` and `-s` into average ranks lives in a standalone mapping, and tests pin it down separately from argument parsing. I want it to be decided only where the run's transformation is settled, with tests following that. I also want `--ties=average` given alone no longer held to "no transformation".

Today `With_Ties` maps a `Transformation` and a `Ties` value to a transformation. Under `Ties::HEAP` it returns its input unchanged. Under `Ties::AVERAGE` it turns `RANKS` into `AVERAGE_RANKS` and leaves everything else alone. A transform test walks every transformation up to `AVERAGE_RANKS` to check this. The parse tests in `TiesRankAsAverageOnlyTheRanksOfKAndS` check the same rule end to end through `Run_Transformation` and `Run_Formula`, so the loop repeats them at a lower level. If the rule stops being a separate mapping, that loop is testing a helper that is going away, so I am dropping it rather than rewriting it.

The parse test also has a "none" case: `--ties=average` with only a file name gives no transformation and no implied one. That behaviour is probably changing too, perhaps to reject or redefine a ties option that has no ranks to act on, so that case goes. Whatever replaces it still needs its own parse test. I am keeping the cases that still hold: with `-Z`, the run stays `FULL_Z_SCORES` and implies `FOR_CHI`, and `--undefined=nan` still reaches the formula.